Controls whose form definition gives them a popup menu show nothing when right-clicked in the Qt build. The context menu should appear, its items should run their click handlers, and it should stay in step with the menu's current contents and hint, as in the original program.

The Qt control binding in this file sets up each widget by installing the event router, turning on mouse tracking and, for controls with HandCursor set, the hand cursor. On every sync it copies the hint into the tooltip, then updates geometry and visibility. Nothing in it looks at the control's PopupMenu, so right-clicks reach the widget and are dropped. The user-action layer is gaining ChooseMenuItem, which checks the index against PopupMenu.size() and dispatches a copy of the item's OnClick, because the handler may rebuild the menu.

I plan to keep the Qt menu details in a separate app/qt/ContextMenu.h helper and not in the binding. That header still needs a look. OfferContextMenu wires the widget once at setup and gets the binding for dispatch. SyncContextMenu runs on each sync, next to the tooltip check, so item changes made at runtime show up. Tests should pin down three things: choosing an item fires its handler, an index past the end does nothing, and a handler that replaces the menu does not crash.